Every layer currently runs its full processing chain on every audio slice, even when it is silent with no notes, no ramps and nothing changed. Most of the ten layers sit idle most of the time, so this wastes audio-thread time. Idle layers should be skipped cheaply, and the output, sends, meters and vibrato timing must stay exactly the same as with full processing.

Today renderLayer always calls process() and mixLayer for each layer, even when count is zero and the layer has no voices. A silent layer's output is cleared silence, so that work gives nothing. Not all of it is waste, though. Voice rendering moves the vibrato phase forward on every slice, and updateMeters lets the levels fall. A shortcut that only returned early would change later notes and the meters. So I want process() itself to record whether it left the layer settled. That means no possibly-active voices, a cleared output, no smoother ramping, autopan and tremolo phases at zero, vibe depth zero, a flat EQ and the compressor bypassed. When that holds it also snapshots the parameters it read. It does not guess from outside.

The skip test then needs atRest, no forceRelease, an unchanged publishedEpoch, and parameters that match the snapshot. I compare the snapshot as bits so that a NaN still counts as unchanged. On a skip, only the vibrato phase, through an advanceVibrato split out of VoiceManager::render, and the meter decay move forward. The caller also requires no events and no audition start. A test should compare a resting layer against one that always processes, sample for sample, with levels and vibrato phase included. It should cover parameter ramps, modulation switched on and off, note tails, and an instrument published while the layer rests.